The import options object holds more than options. Next to the user's stored settings it also keeps per-run state: the target document, the root the builders build under, the earlier import's root, and the instance and shader-group pass flags. Mixing the two makes resetting defaults, copying presets and reasoning about a single import harder than it should be. Each import's working state should live apart from the user's options, and every builder should read it from there.

Today cObjectMaker::Document() returns options->targetDocument, and FindOrCreateNull checks options->instancePass twice. It uses the flag to decide whether to reuse an existing child null by name, and it passes the inverse to CreateObject as the name-order argument. cParameters carries targetDocument, rootNull, earlierRoot, instancePass and shaderGroupPass next to the real settings. The comment on SetDefaults has to spell out what it leaves alone. I am moving these fields into a separate per-run object, which the controller owns as `run`. The controller passes its address to every builder alongside the options. A global or a setter on cParameters would keep the coupling, so that is not the route.

Here, the object maker gains an include and reads run->targetDocument and run->instancePass. Document() keeps its null guard, now on run. FindOrCreateNull dereferences run without a check, just as it did options, so construction must always supply run. The constructor and header need the new parameter too; I still need to look at them. The tests build every builder by hand, so they need a run with its targetDocument set. A test should pin down that the instance pass shares one null per name and that otherwise each call creates its own null.